When a record cannot be kept for lack of memory, the check tally gives up on its own, but the MGET pool and the HEAD stage do not notice. They keep taking submissions, flushing and checking batches, and report that they have not given up. Every stage should see one answer to "were the checks given up?", whatever the cause, and stop doing work as soon as it is true.

Right now MgetPool keeps its own atomic givenUp_, separate from its tally_. It sets givenUp_ only in giveUp(), right after tally_.GiveUp(). Submit, SubmitById, Finish, work() and the GivenUp() override all read the private flag. HeadStage has the same setup. CheckTally, though, can also mark outOfMemory_ by itself, probably when a record fails to be stored. That path never touches the stage's flag, so the two disagree and the stage keeps working.

I will drop the per-stage flags and have every reader ask tally_.GivenUp(), so there is one source of truth. Keeping both flags and syncing them would need the tally to call back into the stage. The problem is that the tally's reads take mu_, and the stages check the flag on every submit and every batch, often while Record holds that same lock on another thread. So outOfMemory_ becomes std::atomic<bool>, and GiveUp and GivenUp stop locking. This also keeps GiveUp free of allocation. Because of the new ownership, the <atomic> include moves from the pool's header to the tally's header, and the tally's thread-contract comment needs updating. A test should force a record to fail inside the tally, then check that Submit is ignored, that GivenUp() reports true, and that Finish does not flush.